Two test files each carry their own copy of a scoped time-zone guard, and the copies differ in how they remember the previous TZ. Several tests check "no leftover temporary file" by testing one guessed name such as "config.dat.tmp". A writer that names its temp files with a pid and counter slips past that check. I want one shared guard and a check that catches any leftover temp file in a folder.

At the moment the sonde-sim recording tests and the engine flight-clock tests each define a TScopedTimeZone. One keeps the old TZ in a string plus a bool; the other keeps it in an optional. Both set TZ, call tzset, and restore or unset TZ in the destructor. I'll move one copy into the shared test support as ScopedTimeZone, copy deleted, and read getenv("TZ") only once. I'll make the two local classes go away and switch their call sites over. The new class needs cstdlib and ctime included.

The leftover checks call std::filesystem::exists on "<target>.tmp" or "<target>.part". That only passes because the name is fixed. The header comment describes TSafeFileWriter's temp files as "<target>.<pid>.<n>.tmp", so a temp file under that name would never be caught. I'll add TemporaryFilesIn(folder) instead. It lists every entry ending in ".tmp" or ".part", sorts the names, and compares against an empty vector, which also prints the stray names on failure. A folder that does not exist gives an empty list through the error_code overload rather than throwing. The options, sim-file and recording tests then switch to it.